Short compressed entries are slower through the fast inflate engine than through zlib, because its set-up and check cost more than zlib's whole decode. Entries below a few KiB packed should go straight to zlib. Tests and fuzzers must still be able to drive short streams through the fast engine.

Today InflateEntryFast falls back to InflateEntry only when FastInflateEngine is unavailable or packed_size is under 2. Every other entry, however small, pays for the engine's set-up and check. I want a cutoff on packed size. I could hard-code a constant in InflateEntryFast, but then the test harness and the fuzzer could no longer reach the fast engine with short streams. So I put the threshold on EntryBuffers, defaulting to 8192 packed bytes. Callers already pass EntryBuffers through, and RunInflate and the fuzzer's kept buffers can set it to 0.

The default has a side effect on existing tests. The refusal test's short malformed streams now reach zlib, not the fast engine. They still get refused, but the fast engine's one-chunk check path loses coverage unless a case is large enough. An incomplete literal code over 100000 'A's should fill a single input chunk and still be refused. The existing 600000-byte case keeps covering the multi-chunk check on the second thread.